The master-service test that checks a unique master is made only once re-checks that fact with a second, weaker assertion. Tidy the test so each behaviour is pinned by one clear check, keeping the suite lean and easier to read without losing coverage.

In MastersAreMadeOnceHearTheSceneAndGoWithTheirModule, after the first "ActivateMasterUnique Probe Master" I capture the pointer from host_.masters().find("Probe Master"). After the second activation I check two things: the reports no longer contain "events -1", and find() returns the same pointer. The report check already says what matters, that the master was accepted and not made again. The pointer comparison adds little. If find() returned nullptr both times, it would still pass. It also leans on instance identity, not on the observable behaviour the test name promises.

So I drop the captured pointer and its equality check and keep the report-based assertion, whose message "accepted, not made again" carries the intent. I keep the refusal checks, the empty-instances check and the loop over refused commands. The same tidying probably fits neighbouring test files, where duplicated range checks and redundant null-input probes could be folded together. I want to re-run the master tests to confirm nothing else reads the removed local.